A property file keeps only the table cells and the optional list of design temperatures. Where the data came from, including which rows were produced by interpolation, is lost on save and cannot be restored on open. The file should carry that data source and bring it back on load. A damaged source block should be reported without failing the load.

The header describes the file format and defines the target interface. PropertyFileTarget has Temperatures and SetTemperatures, both with do-nothing defaults, and SetTemperatures is called at the end of every load that reads the cells. LoadResult holds the problem text for a damaged temperature block. I want a second optional block after the temperatures, with its format in files/DataSourceBlock.h. I'll mirror the temperature pattern. Source and SetSource become virtual members taking core::DataSource, with an empty default, so existing targets keep compiling. LoadResult gets a sourceProblem string next to temperatureProblem. This keeps the header in line with how the loader already reports each block, and it avoids widening the temperature member into a general "extras" struct.

The loader needs some care. When a file has no temperature block, the temperature reader looks at one line and does not take it. That line may be the source block's marker, so the loader has to pass it on. The save code writes the source after the temperatures. Tests should pin a round trip of a source and a file with a source but no temperatures. They should also cover an old file with neither block, which should load with an empty source and no problem, and a damaged source block, which should load and set sourceProblem.